The second window is placed and sized by its client area, but its designed position and size are meant for the outer frame, as the main window's already are. It should open at the same frame geometry. Also, in the main window, turning the mouse wheel over a drop-down box that lacks focus changes its value and takes the focus, where it should scroll the window instead.

Today TForm1 alone handles outer geometry, through setOuterGeometry, fitOuterSize, an event override, and the m_pendingOuterSize and m_requestedSize members. It asks for the outer size as the client size, then corrects it once the window manager has framed the window. The correction is skipped if the client size no longer matches what was asked for, because that means the user or the WM resized it. TForm3 just calls move and resize with scaled design values, so its frame comes out larger than designed. Rather than copy that logic into TForm3, I move it into a QObject owned by the window, the header's OuterGeometry. It watches the window's Show, Move and Resize events through an event filter, so neither form needs an event override. It waits while frameGeometry equals size, meaning no frame is known yet. TForm1 then keeps a pointer to it and drops its old members. A test should check that the frame ends at the requested size after framing, and that an intervening user resize is left alone.

For the combo boxes, a wheel event on a box without focus is ignored and swallowed in a filter, so Qt passes it to the parent scroll area. Setting Qt::StrongFocus stops the wheel from giving the box focus.